When a line is deleted from an order in the order detail screen, the header totals are recomputed. The results differ from what the order save wrote when the order was first made. Today the recomputation adds up unrounded products and stores the gross, discount, VAT, grand total and the three general discount amounts with fractional kuruş. The saved figures instead work in kuruş, line by line. After a line is deleted, the header should carry the same two-decimal amounts the order save would produce for the remaining lines, so totals don't drift between screens and documents.

In TSiparisDetay::satirSil, after the line is gone, the code runs SiparisSql::toplamlar with the general factor text built from g1, g2, g3. It takes Bruttutar, iskonto, kdv and satiriskonto from that query. Then it computes n = b - s and cascades the three general discounts t1, t2, t3 on it. Finally it writes b, k, i, (b - i) + k and t1..t3 into the header through toplamlariYaz. Both the query and this step keep full precision. The order save instead rounds each line's net and VAT to kuruş before summing, and rounds each general discount to two decimals. So a deleted line leaves totals that no longer match a freshly saved order.

The per-line rounding belongs in the SQL, since only there are the individual lines visible. So toplamlar gets reworked to round each line's gross, net, VAT on the rounded net, and line discount before the sum. On the C++ side the sums are already kuruş amounts, but they arrive as doubles with binary noise. I want a kuruş helper that behaves like the server's ROUND(x, 2): half away from zero on the decimal value. To get that, I multiply by 100, drop noise below about 1e-6 with a first round, then round and divide. Without the first step, a value like 29.245 stored slightly below its decimal value would round the wrong way. I apply it to the four sums, to the grand total, and to each general discount. The cascade itself stays on the unrounded t1 and n, because that is how the order save writes them. The zero-line case still yields zeros.

The existing test has to change from float formulas to fixed kuruş values. For the 2 x 100 and 4 x 10 remainder, that means brut 240, iskonto 73.96, kdv 33.21, genel_toplam 199.25, genel_isk1t 19.42, genel_isk2t 8.74 and isk3t 0. It would also be worth comparing against an order saved from the basket, so that both paths agree.